Menu and level music always loops from its very start. Many tracks have an intro and a body, and the WAV files that samplers and kcs-sound write record where the loop begins in a sampler chunk. The game ignores that mark, so the intro replays every time. Such a WAV should play its intro once, then loop from the marked sample to its end with no gap. Files without a mark should keep looping whole. Separately, under --watch, editing sounds.ini or a sound it names does nothing. It should reload, and a broken edit should leave the old sounds playing.

Today loadMusicFile reads the file's bytes, hands them to Mix_LoadMUS_RW, and startMusic plays the result with Mix_PlayMusic(…, -1). That repeats the whole track from its first sample, and nothing in my code ever reads the "smpl" chunk. loadSounds runs once and writes straight into m_effects and m_pMenuMusic. If it throws halfway, the object is left half old and half new. The level watcher only stamps the paths a ReadLog saw, so sound files never trigger a reload.

Seeking back from a music-finished callback would leave an audible gap and land imprecisely. So for a WAV whose sampler chunk marks a first loop with a non-zero start, I decode the whole file with Mix_LoadWAV_RW and feed it through Mix_HookMusic myself. A zero start is plain SDL_mixer looping, so it stays on the streamed path. The decoded chunk is in the device's format, not the file's. That means the loop frame has to be scaled by device rate over file rate and multiplied by the device frame size. I only do that when Mix_QuerySpec reports AUDIO_S16SYS, where the frame size is 2 × channels; otherwise the music falls back to streaming. The result is clamped to a whole frame within alen, and reset to 0 if it would land at or past the end. After decoding, the file bytes are no longer needed, so I free them.

The parser walks RIFF chunks from offset 12, skipping the pad byte after odd-sized chunks. It clamps a chunk that claims more than the file holds, because SDL judges the samples anyway. It reads rate and block align from a "fmt " chunk of at least 16 bytes, and the data size from "data". It takes the loop start from "smpl" only if the chunk is long enough to hold that field and its loop count is above zero. Decoding whole costs memory, so I estimate the converted size first. Past 128 MiB, about twelve minutes of 44.1 kHz stereo, I throw a DataError. A loop start at or beyond the end is also a DataError, and the message names both sample numbers.

The hook runs on the audio thread, so everything it reads sits in one LoopPlayer struct that I change only under SDL_LockAudio. Mix_PauseMusic and Mix_VolumeMusic probably do not touch a hook, so setPaused and applyVolumes mirror pause and volume into that struct. The hook clears the stream, then mixes in pieces with SDL_MixAudio, wrapping the position to loopStart at the end. startMusic unhooks before halting and records m_pPlaying. The destructor goes through startMusic(nullptr), so the hook is detached before the chunks are freed.

For reloading, loadSounds builds its effects and menu music in locals and takes them only once everything has loaded. It records m_files up front, with sounds.ini first even when it is absent, so a broken file is still watched. Before swapping effects it halts all channels. If the menu music is the one playing, it stops it before freeing it. GameStateManager has to append soundFiles() to what it watches, and call loadSounds in reloadLevel inside the same try as the level.

A test should build a square-wave WAV that is loud for one stretch, then quiet, with a sampler loop starting at the quiet part. It should run the menu paced under the disk audio driver and check two things: the loud level appears no more than one pass's worth, and the quiet level keeps recurring. A WAV without the chunk should still loop whole. A loop start past the end should stop the game with the DataError.